The EZPL2 driver prints nothing for two-dimensional barcode fields, and GS1-128 barcodes do not print as GS1. A label whose barcode the driver would have to draw itself cannot be rejected before the job starts. Such labels should print. A barcode that cannot be encoded should refuse the print request up front, with a readable error, instead of failing partway through a job.

Today the base printer class only binds values through FillFieldValues inside MakeLabelScript. The EZPL2 subclass keeps its own private Geometry() helper and skips ft2DBarcode fields entirely. The driver's CheckPrintRequest checks only field boxes. So nothing can find out, before bytes are sent, whether a drawn symbol's data encodes or fits. I plan to give the base class a CheckLabelScript that fills the field values the way MakeLabelScript does. It then runs CheckLabelBarcodes against the label, the geometry and the drawn images, and appends no command. I'm moving Geometry() up from the subclass into the base class so both paths use the same field boxes. A PlaceSymbol wrapper lets subclasses place a "2DShk" symbol by its 1-based field number, reusing the same placement logic as the check.

Fields keep their last bound value from one label to the next. The driver therefore has to bind every label in order and restore the template's own values afterwards. BarcodeError needs catching in PrintLabels and StreamLabels. A test should check that a symbol which cannot be encoded is refused before sending, that no command is added, and that template values survive the check.